The vaultbase-cli usage text is spotty. `--help` lists only some commands. There is no way to ask a single command for its own help, so a user can't see which options a given command takes or what they are for. For example, `add --help` should mention `-p, --parents`. Every command, including two-word ones such as "attachment export" and "keyfile create", should appear in the general usage. Each one should answer `--help` with exit code 0 and a usage line that starts with its own name. Option errors should stay clear.

Today the CLI tests check that the top-level `--help` mentions "vaultbase-cli ls", "export" and "import" and nothing more. The argument parser finds commands through a hand-written table of CommandSpec and OptionSpec entries and matches option names itself with findOption. Two-word commands hang off a separate `subcommand` field. Nothing gives per-command help. I want each command to be a CliCommand that carries its own name, summary and options as QCommandLineOption. Parsing then goes through QCommandLineParser, with an `-h, --help` option added for every command that yields a CommandHelp outcome. findCommand looks up the command from the words after the program name, so "attachment export" resolves as a two-word name.

Handing option parsing to QCommandLineParser means its error texts replace mine. An unknown option is reported in its own wording, so the test only checks that "force" appears. A flag given a value now says "Unexpected value" where it used to say "no value". The "missing value", "twice" and "exclude" checks keep their expectations. Options after a positional argument are still treated as positionals, which keeps "option after file" and dash-leading file names working. Invocation::options is still keyed by a dashed long name, so commands that call has("--...") should keep working, though that is worth checking.

The test walks the full list of commands, from ls through keyfile create. For each one it checks that the general help contains "vaultbase-cli <name>". It then runs the name split on spaces plus `--help` and requires exit 0 and output starting with "Usage: vaultbase-cli <name>". One spot check pins that add's help shows its short option as "-p, --parents".